On Linux, starting a child process lives in one long function. It splits the command, picks the standard descriptors, runs vfork and exec, reads back exec errors and tracks the pidfd, all inline. The `waitpid`/EINTR loop is copied in several places. Callers must also pass the bare shell command next to a command line that already contains it, and the two can disagree. The process functions are named as if they only read or release, though reading an exit code also reaps on Linux. The launcher should be easier to follow and safe to change, and it should behave exactly as it does now.

Today `create_child` takes `shell_command` as a pointer. When it is non-null, its UTF-8 form goes straight to `/bin/sh -c`. Otherwise `split_command_line` splits the Windows-style command line. The Windows launcher already ignores that parameter. Under `--shell`, the command line is built as `SHELL_PREFIX`, then the command, then a closing double quote, so the bare command can be taken back out of it. I plan to drop the parameter from both launchers and the header. When `options.use_shell` is set, the argument vector will be the command line with the prefix and the last character cut off. That relies on every shell-mode command line really having that shape. Otherwise the length arithmetic wraps, so I still need to check how the caller builds the line.

The rest of the function mixes three steps. It picks `/dev/null` for the input of a redirected or detached child, and uses it for output too when a detached child has no redirection. It then runs vfork and exec inside a fully blocked signal mask, with a close-on-exec error pipe. Finally it opens a pidfd and records it in `slot_processes`. I will pull each step into a small helper in the anonymous namespace, so `create_child` reads as a sequence of outcomes. Only the vfork step returns a pid-or-errno pair, because fork can fail and exec can fail, and both need their errno reported. The `waitpid`-until-not-EINTR loop becomes one helper, used by `close_job_object`, by the failed-exec path and by the pidfd-failure path. I am also adding a comment on `run_child` saying it may only make async-signal-safe calls, since it shares memory with the parent.

I am not switching to posix_spawn. The child sets the nice value, the job process group, detachment and signal defaults before exec, and vfork with the error pipe already handles those. The aim is structure, not a new mechanism.

Two behaviours need care. The old failed-exec path set `outcome` to `not_created` explicitly and set `outside_job` before returning. The new early return on `pid < 0` relies on `ChildLaunch`'s default outcome and leaves `outside_job` unset. I need to confirm that the default is `not_created` and that no caller reads `outside_job` when a launch fails. The raw casts between `NativeFile` and `int` give way to `descriptor_of` and `native_file_of` from the new POSIX native-file header. `descriptor_of(NO_NATIVE_FILE)` has to yield -1, or the child would `dup2` a bogus descriptor. `open_null_device` should still return `NO_NATIVE_FILE` when `open` fails.

Other files change with this. The exit routines and text helpers move under `base/`, so the includes follow. The process API gets names that say what each call does: `wait_for_processes`, `reap_process`, `kill_process` and `close_process`. The header comment on `reap_process` will now say that on Linux it reaps the ended child and the untracked ones that ended. The Windows launcher takes the same signature and names, and uses `handle_of` and `native_file_of` in place of `reinterpret_cast`. The runner's call sites have to be updated, and its `free_slot` becomes `release_slot`.

Tests should hold behaviour steady. Under `--shell`, a command containing quotes and spaces must reach `/bin/sh -c` unchanged. A nonexistent program must come back as not created with `ENOENT`, and an empty command line must too. A redirected child must read end-of-file on standard input. A detached child without a redirection file must write to `/dev/null`. With grouped output, standard error must land in its own file.